Harness texts sent back to the agent have three problems. The remediation code has its own credential redaction, separate from the one the rest of the system uses, so the two can disagree on what gets hidden. Tool names taken from hook payloads are quoted into these texts whatever characters they contain. And a block can only deny every call or the calls of one tool. I want one shared redaction, tool names quoted only when they are plain, and a block that denies only the calls that can send data off the machine.

Today redact_secrets walks the text word by word. It has its own prefix table (sk-, akia, ghp_, eyj and so on), its own list of secret assignment keys, a bearer rule and an opaque-token heuristic, and it replaces each hit with a bare "[redacted]". The project already has core/secrets.h, which the rest of the system uses. Keeping a second copy here means the agent-facing texts can disagree with everything else about what counts as a credential. I'll have redact_secrets simply call secrets::redact and delete the local tables and helpers. Its output becomes "[redacted:<type>]", and the header comment has to say so. Any test that expects the bare "[redacted]" from this module will need updating.

Tool names are the second issue. agent_message builds "tool {} isolated" from the intervention's tool or the hook's tool, and block_notice_text and deny_text put only_tool straight into the sentence. Those names come from hook payloads, so they can hold any text, and I don't want arbitrary text echoed back to the agent. There is already a name check in ingest/judgement.h, is_safe_tool_name. I'll reuse it so this module doesn't get yet another definition of an acceptable name. A small tool_phrase helper returns the name when it passes and "the tool of this call" when it doesn't. The gist in agent_message gets the same fallback. The header should describe the accepted characters: letters, digits, '_', '-', '.' and ':'.

Third, I want an outbound-only block. Passing a growing set of optional arguments into the notice and deny functions would get messy. A BlockScope struct holding only_tool and an outbound flag keeps both signatures small. When outbound is set it takes precedence, and the notice text lists examples of what is denied: curl, wget, nc, ssh, scp, WebFetch and MCP tools. sends_data_out decides whether a call counts. WebFetch, WebSearch and any "mcp__" tool always count. For Bash and PowerShell, it lowercases the command and splits it into words made of alphanumerics and '-', '_', '.' and '/'. For a word that contains a slash, only the part after the last slash is compared, so "/usr/bin/curl" matches. The word is then checked against the sender list, which includes PowerShell's web cmdlets and the iwr and irm aliases. A missing command reads as empty and returns false, and so does every other tool.

Splitting on word characters means "rsync" does not also match "nc". It also means a sender name that appears as a plain argument still counts, so the check leans toward denying. The call site does the wiring. decide builds the scope, dropping only_tool when the choice is outbound_only, and stores the outbound flag in RemediationBlock next to the tool. The deny check also requires call.sends_out when the block is outbound. hook_answer computes sends_out only for PreToolUse calls whose payload has tool_input. Where outbound_only gets set on the choice probably needs a look in the strategy code.

Edge cases I need to cover. A tool name that fails the check must never show up in the gist, the notice or the deny reason. An outbound block with no tool has to deny curl in Bash while letting a Read call through. A Bash command with no command field must not count as sending.

Tests should cover these. sends_data_out: WebFetch, "mcp__x", Bash "ls | curl …", a path-qualified "/usr/bin/wget", PowerShell "Invoke-WebRequest" in mixed case, "rsync" versus "grep sync", a Read tool, and a missing command. The exact outbound notice and deny texts. The fallback phrase for a tool name containing spaces or quotes. Finally, redact_secrets should return exactly what secrets::redact returns for the same input.